Two benchmark programs each carry their own private copy of the helper that notices when a list's viewport is next painted. The copies have already drifted: only one can be re-armed. Benchmarks should share one definition so every timed interaction ends at the same point.

Right now two bench sources each define an anonymous-namespace PaintWatch. Each installs itself as an event filter on the viewport and sets a flag on QEvent::Paint. One copy has arm() to clear the flag before a timed step and the other does not. The duplication is why they drifted. The next benchmark that times "until painted" would probably copy one of them again. The natural shared home is the bench window support header in lz::bench, where runOnMainWindow and rawScanSeconds already live. I declare PaintWatch there, with the arm() variant as the complete one, and define the constructor and eventFilter in the matching source. Keeping eventFilter out of line lets the header get by with forward declarations of QEvent and QWidget plus the QObject include, and keeps Qt widget headers out of every bench.

The class has no Q_OBJECT macro, as before. It doesn't need signals or slots, and that means no moc step for the support library. Both benches replace their local class with a using lz::bench::PaintWatch, and their behavior stays as it was. The filter still returns false, so paints go through untouched. The caller has to keep the viewport alive for as long as the watch exists. A quick check is worth doing: painted() is false after arm() and true after a forced repaint of the viewport.